The "rewrite binary in ASCII" command truncates its output file before it has checked the input. An unknown or truncated input therefore leaves an empty file or wipes out an earlier listing. The output should only be written once the input has been read completely, so a failed conversion leaves any existing output file as it was.

Today OnRewriteBinaryInAscii opens the output before it decides whether the input can be handled. When it reports "Unknown type of file" for notes.dat, notes.out still appears, and the current test even pins that by expecting its text to be empty. The same ordering probably means that a binary listing cut short gets its output truncated before the reader notices. I want the input read and checked first, with the target opened only after that succeeds. Writing to a temporary file and renaming it is the other option, but it is more work than deciding up front. The other tools being tightened, the parameter readers and the binary operator set, refuse early in the same way.

The test should pin two things. After an unknown type, no output file exists at all. Then I take p0.egn, keep its first half, and write it as cut.egn. I point the command at the p0.out listing that an earlier step of the test produced, and after the failed run p0.out must still equal the p0.egn.out fixture. Afterwards I restore ui.output to notes.out so the following steps behave as before. The exact error message for the cut file still needs a look.